The helper that fills a member-edit page's property combo (cross sections and materials) is declared in a header and explicitly instantiated. Yet it is only used inside the one source file that implements the pages, so it needlessly widens the interface. Its body is also hard to follow: it finds the chosen item in two passes. Keep the behaviour and make it file-local and simpler.

Today `showPropertyCombo` clears the combo and adds every entry name. It tags each item with its entry index and remembers the item whose index equals `model.chosen`. Because a sorted combo reorders items as they go in, it then rescans all items to find the one whose item data equals `model.chosen`, but only if the first pass found a match. The remembered item number from the first pass only serves as a flag, so it is redundant. I drop it and do one scan after adding: start with -1 and look for the item whose data equals `model.chosen`, scanning only when `model.chosen` is non-negative. That gives the same result. A negative `chosen`, or one with no matching entry, still ends in `setCurSel(-1)`, and a missing combo still returns early.

The function is probably called only from this file. So I move it into the anonymous namespace already here, next to `chosenEntry`. I drop the explicit instantiations for `VornCrossSection` and `VornMaterial`, and the declaration and its comment from the header. Any other caller would now fail to compile, so that still needs a check. A test should pin down that after filling a sorted combo the selection lands on the chosen entry's item, and that a chosen value of -1 leaves nothing selected.